Replacing a file means handing over its whole new content as one byte array. For large files such as Wine registry files, this holds everything in memory at once. Callers need to write the new content in pieces and keep the same guarantee: if anything fails, the old file stays and nothing is left beside it.

Today replaceFile takes a QByteArray, writes it to a temporary file with one writeAll call, and renames it over the old file. A registry edit that streams its output, such as WineRegEdit's apply, would have to build the full text first. I want a second overload that takes a producer. The producer gets a writer callback that returns false once a write has failed. The byte-array overload becomes a one-line wrapper around it, so both share the temporary-file, ownership and rename logic.

The producer may do more work between writes, and that work could overwrite errno or GetLastError. So I keep the failing write's error myself and restore it before fail(). On POSIX I fall back to ENOSPC if no error was recorded. A producer that gives up without any failed write gets its own message, "its content could not be made". On Windows the handle must be closed before removing the temporary file on every path. Tests should cover a complete write, zero-length pieces, a producer that quits early, and a streamed registry write to a full disk. In each failure case the old file must be intact, with no leftover beside it.